The map page and map view tests no longer fit how the application is put together. The main window is now built over an editor session rather than directly over the core services, and the map page no longer exposes its controls as public members. The tests still reach into those members, build the window the old way, and keep their own copies of the window and cache setup that other GUI tests also need. The map tests should again build and pass against the current page and window, touching controls only the way a user would find them, and sharing common setup with the other window tests.

Today this test file has two fixtures of its own. ViewFixture owns a temporary directory, an ORVANE_CACHE override, a CoreServices and scripted prompts. It switches the downloader offline by calling services.Downloads().SetOnlineMode(false) directly. WindowFixture adds a settings file path and a MainWindow built from services, prompts and that path. The tests then reach straight into MapPage: zoomSlider, zoomLabel, scaleCheck, onlineCheck, tileSourceCombo, reloadButton and the view member. They also call window->TopPages(), and they spy on MapPage::RegionMarked.

None of that matches the code any more. MainWindow and MapPage now take an EditorSession. CoreServices and Texts have moved under session/. MapPage keeps its widgets as private members such as m_pages. Region marking is now a signal on MapView. The window tests elsewhere have also dropped their private WindowFixture in favour of a shared one. Its constructor takes a flag, where false probably means "do not show yet". It also accepts a settings path, and it exposes window, session, services, prompts and settingsFile.

I want ViewFixture to build on a shared session fixture instead of owning its own directory and services. The map window fixture should derive from the shared WindowFixture with false, because ShowMap shows the window itself. Some tests, such as the stored-place one, check the defaults before any showing. I could add public accessors to MapPage for every control, but that would widen the page's interface just for tests. The page already names its widgets through Named, so a small Control<Widget>(name) helper over Child<Widget>(&Map(), name) reaches them by object name, the way the rest of the suite already looks things up. The top page tab widget is found the same way, as "topPages". View() uses the page's accessor rather than a field.

Offline mode has to go through the session now. I will set shell::Setting::OnlineMode to false on the session rather than flipping the downloader directly. This relies on the session passing that setting on to Downloads(), which I should confirm in the session code. The switches test still checks services->Downloads().OnlineMode() after unchecking onlineCheck, so it pins down that the control, the setting and the downloader stay in step. Everything that used services. now dereferences the pointer: CacheTilesAround, TileContext, TileCachePath and the catalogue.

Two tests reset the window and build a new MainWindow against the same settings file. They must now pass *f.session and f.settingsFile, so the session has to outlive the window. The fixture's member order should ensure that, but it is worth a check. The guard test writes an out-of-range stored index between the reset and the new window, and it still expects index 0 and level 7. The region-marking test must spy on MapView::RegionMarked. The rest of its flow, MarkRegionOnMap followed by prompt checks, stays as it is.

The assertions themselves should not move. The tests still cover the level bar's one-second debounce, the wheel zoom with the slider and label following, blinking focus that stops when the slider takes focus, the stored place round trip, and the reload refusal text "Only when no tiles in queue to download" while downloads run. Only the way each test reaches its controls and services changes. That is what shows the session refactor kept the map page's behaviour intact.